Starting a panorama conversion is spread across several places. Each overlay dialog that converts a recording (the conversion dialog, the YouTube upload dialog) starts the lens-circle search itself, watches for it through an old-style slot, and then launches the panorama generator with the circle it received. Cancelling means tracking and dropping two separate objects. I want one conversion job that finds the lens circle, doubles it to full-frame pixels and converts, and that the dialogs share and can simply cancel. The end-to-end lens test should still prove that the found circle reaches the panorama and matches the lens.

Today the test copies what the overlays do. A small Q_OBJECT class, `CircleReceiver`, has a `checkCircleDone` slot that takes the circle through `PanoramaConversion::foundCircle` from the sending `CircleCheckTask`. It also has empty slots for the generator's progress, finished and failed reports, because `PanoramaConversion::start` wants a receiver to connect them to. That class is why the file needs its own `.moc` include. The conversion dialog has the same shape. It keeps `circleTask` and `generator` members, and `dropJob` has to cancel the generator and disconnect the search, because the search deletes itself.

The dialogs will no longer do this by hand. A conversion is added to a shared queue with the source, the target and the output size, and the job it returns finds its own circle and runs the panorama. The dialogs receive the queue and only call `cancel` on their job. `ConversionQueue::temporaryTarget` takes over `temporaryTarget` from the conversion dialog. Both the conversion dialog and the upload dialog need to change this way. Their signal wiring moves to pointer-to-member connects while I am in there, and `PanoramaConversion` probably has no callers left. The test should drive exactly that path rather than a copy of it. A copy is how a hand-off bug, such as a circle that is never doubled or has its axes swapped, would hide.

So the "right" conversion in the test becomes `convertAsTheOverlaysDo`. It adds a job to a `ConversionQueue`, waits up to 120 seconds for `isIdle`, expects the job's `finished` signal to have fired, and reads the first frame. The test now checks the circle separately through the search object, `LensCircleSearch`. It connects to its `finished(result, cx, cy, r)` signal, starts it on the recording, and asserts a result of 0 before comparing the centre and radius with the drawn circle within two pixels. I keep the check on the circle itself as well as the frame comparison. A frame that matches the model only says that the job used a good circle, not which one.

The "wrong" conversions cannot go through the queue, because the job always finds the circle itself. For those I call `VideoSimple360Generator::genPanoramaVideo` directly with the bad circle and -1 for the last two arguments. I wait for the generator's `destroyed` signal rather than finished or failed, which probably relies on the generator deleting itself when it ends either way. That needs confirming. A plain `Circle` struct with x, y and radius replaces `CircleInfo` in the test, so the test no longer depends on the task's type.

Edge cases stay as before. The "none" circle of all -1 stands for a dropped circle, so the frame's defaults apply. The swapped circle is skipped when it would equal the found one, as it does for a centred lens. Each wrong frame must differ from the model by more than 1.6 times the right one's difference. The lens defaults of a centred circle with radius 451 on the 960 frame stay where the lens sets none.

What the test pins down, then, is the whole chain the overlays now use. The search reports success and a circle within two pixels, the job built from a queue actually finishes, and its output matches ffmpeg's own 360 view closely (below 15). Dropping or swapping the circle measurably worsens that match. With no Q_OBJECT left in the file, the `.moc` include goes. The `vector` include comes in for holding the reported values.